The test helpers that wait for a modal window are fragile. The main-window helper hands its callback to a chain of single-shot timers that outlives the test, so if the expected window never opens, the callback can still fire later and touch locals that are already gone. It also gives no way to ask whether the window appeared. The licences tests carry their own hand-written polling loop instead. I want one shared way to act on the next modal window, optionally by object name. It must stop when the test scope ends and report whether it fired.

Today `MainWindowTest::whenModalUp` schedules a `QTimer::singleShot` every 10 ms and reschedules itself until it finds an active modal widget that is not the fake message box, or until `tries` (500 by default) runs out. Each closure is detached from any owner. Several callers capture by reference: the Alt+Q test writes to `title` and `modal`. So a modal that never comes up, or comes up after the test body returns, leaves a pending timer that can run the callback against dead stack frames in a later test. The helper also returns nothing, so a test cannot state that the window appeared. `LicencesTest::update` shows the need: it builds its own `QTimer`, a `seen` flag and an object-name check for "LicencePreview", and that copy duplicates the logic.

I will replace both with one RAII object that owns its `QTimer`, in the shared testing header rather than on `MainWindowTest`, so other fixtures can probably use it too. Owning the timer ties the polling lifetime to the scope: when the watch is destroyed, the timer and its connection go with it, and nothing can fire afterwards. The watch keeps the fake-message-box exclusion and gains an optional name filter, which covers the licences case. On a match it stops the poll before calling `act`, so it runs exactly once, and it exposes `seen()` so `update` can keep its "no preview came up" expectation. I am not keeping a retry cap. The scope bounds the wait now, and a cap would only reintroduce a silent give-up that the caller cannot see.

The call sites change from a bare call to a named `const` local (`printing`, `resetting`, `labels`, `help`, `preview`). The name is needed because an unnamed temporary would be destroyed at once and never fire. The timer header and `<functional>` move along with the helper. In the print-list-and-help test two watches share one scope. That works only because `help` is constructed after the `Command7` dialog has closed. If both existed while the first modal was up, both would act on it. This ordering is worth keeping in mind for future tests.

While touching the licences tests, I also want the failing-save check in the OK test to be sturdy. It currently relies on `expectMessage(3, ...)` and then indexes `shown[1]` directly. If that helper only uses a non-fatal expectation, probably the case, a short list would make the index go out of range. An `ASSERT_EQ` on the size, followed by one comparison of the titles at positions 1 and 2 ("Trouble saving data!" then "Licences Updated"), states the order plainly and fails cleanly.

The tests should pin down that each watched window really opened: the licences helper keeps its `seen()` expectation, and the existing assertions on titles, the clipboard and focus stay as they are. They should also show that a watch never acts on the fake message box and never acts after its scope ends.